The kill test for `rfpro import` only checks rfioPro.mdb. An import now also records its day's suggestions in the history database, rfioHistory.mdb. The test never looks at that file, so a kill could corrupt it or wipe out earlier days without anyone noticing. After every kill, the history database should also open with the key and pass its integrity check. It should still hold an earlier day. It should match an uninterrupted import whether or not the current day was already recorded. The import that follows must leave it identical to the reference.

The test kills the import at many points across its steps. Today `expectStateAfterKill` copies rfioPro.mdb and its journal into a check folder, opens the copy so the program replays any leftover journal, runs the integrity check and compares the marks. `expectNextImportMends` attaches the reference and runs `DifferingTables` over the fixed list `kTables`. The allowed-entries lists name only rfioPro and rfioTMP plus their journals. The import now also writes rfioHistory.mdb, so those lists would flag it as stray, and nothing verifies its contents.

I want the history checked the same way as the main database. The setup should seed an earlier day, 20011229, by copying the rows for 20020105 in H_races and H_runners. That gives a day the import must never touch. It is worth asserting the race count after seeding (72) so the seed is known to have taken. Then I snapshot the file as a history reference beside reference.mdb. The uninterrupted reference import has already recorded 20020105, so this reference holds both days. A kill that lands before the run rewrites its day therefore still leaves a history equal to the reference. A kill after it should also be equal, provided the write is transactional. That is exactly what the check should enforce.

One wrinkle is H_days. It has a `recorded` timestamp that changes every time a day is written, so comparing `*` against the reference would always fail. Rather than keep a list of table names, I will describe each compared table as a name plus a column list, defaulting to `*`. H_days then compares only `ymd`. `DifferingTables` becomes a template over an array of these entries. It builds a `SELECT columns FROM main/ref` pair and wraps every count in `SELECT count(*) FROM (...)`, so the row counts and both EXCEPT directions use the same projection. I considered a special case inside the loop for H_days, but describing the comparison per table is clearer and keeps the function general.

The per-file check-copy logic becomes a lambda applied to both files. The copy is named from `QFileInfo(file).fileName()` so the two copies don't collide. Inside a lambda that returns a value, `ASSERT_*` can't be used, so the copy checks become `EXPECT_*` and the open loses its `ASSERT_NO_THROW`. The integrity message carries the file name so a failure says which database broke. The allowed-entries list gains rfioHistory.mdb and its journal, and its presence is asserted with rfioPro.mdb. After a kill, the history copy is compared against the history reference. After the follow-up import, the live history file is compared as well, and the expected top-level entries include rfioHistory.mdb.

`differingFrom` currently takes the other lane's reference path. It needs both of that lane's references, so it takes the `Lane` itself. It compares main against main and history against history, joining the two differing lists, and the caller in the TEST is updated to pass `first`. This keeps the check that two independent uninterrupted runs agree, now including the history, `recorded` aside.

What the tests pin down: after any kill both databases open and are intact, and the earlier day is untouched. The current day is either fully present or matches the reference, never half-written. After recovery the history equals the reference. I should still check that the seed's column lists match the real H_races and H_runners schemas. That includes the Japanese column names, which must be spelled exactly as the schema defines them.